Some fuzzed plot files name curve and point counts whose product far exceeds the numbers the file actually contains. Loading them pads every curve to the longest one, so memory grows without limit and the program can die. Such files should be refused with the usual load-error message, shown once. Memory use while loading should stay bounded by the size of the file.

Today the plot loader pads every curve of a graph to the length of its longest one. In the P-y section, once s is 0 it calls Lengthen on each of the curves up to the longest point count. In the sets-and-rows section, SetPointCount(rows) is applied to every result plot, with only CanHold(rows, 5) checked first. Equalise sets the curve count to blocks before it pads. None of these checks the product of curves and longest against what the file holds. A small file can therefore claim millions of points, and the allocation either exhausts memory or throws bad_alloc or length_error, which LoadPlotFile does not catch. The fix I plan is to refuse when curves times longest exceeds the total number count, right before anything is sized by those counts. In Equalise that means moving the check ahead of SetCount. This refusal surfaces as EPlotReadError. As a backstop I also want bad_alloc and length_error to reach the same message path, so that no file can end the program.

The test loads the two fuzz files, plot-sets-times-rows.tx5p and plot-py-lengthen.tx5p, with messages on. It expects Load to return false, exactly one message equal to kLoadError, and the total of points across Curves, Curves2 and Curves3 of all graphs to be at most 8 times the number of whitespace-separated tokens. That bound is loose enough to allow partial reads but still pins the memory to the file's size.